Applying gain to an AAC file should leave the file what it was, but today it does not reliably. A user's file is rewritten through a copy kept in a general temp location and then copied back over the original. A working file is renamed into place. A file the user may not write is only found out at the very end, after all the work is done. Gain on AAC should replace the file the same way the MP3 gain and the AAC save already do: checked up front, staged beside the file, and swapped in cleanly.

At present aac_modify_gain picks a temp path in one of two ways. For a working file it creates one beside the file with CreateTempFileBeside. Otherwise it asks temp_file_name for one, and it clears the name if that comes back empty. At close, aac_close also branches on working_file. A working file's copy is renamed over it with ReplaceFileWithStaging, without a flush. A user's file gets its bytes copied back with ReplaceFileWithCopy. The temp name is dropped only in the working-file case after a successful replace, and FreeGainData always deletes whatever temp_name remains. So a user's file goes through a full copy-back, and nothing checks early whether the file can be replaced at all.

The MP3 gain path and the AAC saver now use the shared FileReplacement class, and I want this module on it too. That class is meant to follow symlinks, keep hard links, owner, mode and extended attributes, refuse a file the user may not write, and give the staging file the file's permissions. I'll create it in aac_modify_gain from the file name. I take temp_name from StagingPath only when Writable() is true. If it is not, temp_name stays null and the existing abort path runs before any copy is made. In aac_close both branches collapse into Commit(!working_file): a user's file is flushed and a working file is not, as before. After a successful commit I still free temp_name, because the copy is now the file. I'm inferring that gd->replacement is a smart pointer member; the GainData definition in the header probably needs it added.

One edge case matters. The replacement owns its staging file, and after a failed in-place copy it keeps that file on purpose. FreeGainData therefore must not delete temp_name while a replacement exists; only a temp name without one is still removed. Tests should check three things. A read-only target is refused without touching the file. A private file's mode survives the gain. A failed commit leaves the original intact.